When a memory buffer is read back from a stream, a damaged or truncated stream with a corrupt size field makes the reader try to allocate the whole claimed size at once. A bad length should fail cleanly with the stream's error, without a giant allocation first.

Right now CMemBuffer::Read takes the size it has just read with ReadU32 and hands it straight to stream.ReadBuffer. That probably sizes the buffer up front for the full count. A flipped or garbage size field can therefore request close to 4 GB before a single byte of payload is checked. The data usually runs out long before that, but the allocation already happens.

I'll grow the buffer in bounded chunks of 64 KiB instead. Each round calls SetSize to extend it by at most one chunk, reads into m_data past the old end with ReadBytes, and sets m_size to the old end plus however many bytes actually arrived. A short stream then stops with its error after at most one chunk past the real data, and m_size reflects what was read. Passing a cap into ReadBuffer would only move the same guess somewhere else.

I still need to check a few things. SetSize must keep existing contents when it grows. m_size must count bytes and not elements, given m_elementSize. A zero size should skip the loop and return kStreamOk. A test should feed a huge size with a short payload and expect an error with no large allocation, and also round-trip a buffer bigger than one chunk.